The command layer cannot yet switch the current scene or show, hide and toggle a scene item. Clients need commands for switching scenes and for item visibility. A visibility request that gives neither a visible value nor toggle must fail with a clear message.

Today the file provides CommandArgs accessors (text, boolean, number, array, raw) and a commandTable, and it includes only the status header for OBS work. I want two new handlers with the same shape, taking args, an error string and a data object. The scene switch is simple. It passes the "name" argument to setScene and stores the returned error. Item visibility needs validation first. If "toggle" is not set and "visible" is missing or not a real bool, I reject it with a message that names both options. Otherwise a missing field would quietly read as false and hide the item.

I map the arguments to VisibilityToggle, VisibilityShow or VisibilityHide and pass scene, name and allScenes to setItemVisible. The helpers stay in an anonymous namespace. I include the headers for item visibility, overlays and scene commands. The table still needs entries that point at these handlers. Tests should cover a missing "visible" field, a non-bool "visible", toggle taking priority over visible, and allScenes being passed through.